Errors recorded while a tree is built carry only a count and the first code. There is no way to learn where in the text an error happened. A host that wants to point at the problem, such as an editor underlining a bad call, cannot do so. Each recorded error should keep its place in the submitted text, and a too-long text should report the stretch that was read.

Today `rebuild` resets `parser->errors` by assigning a fresh `ErrorLog{}` and reports `PARSER_ERR_TEXT_TOO_LONG` with no place. `build` calls the local `accepted_length` and, on refusal, passes 0 as the length to `rebuild`. With the error log becoming a class that holds a vector of entries and a hash index, and with `LP_REPORT` now taking a `Span`, this file has to follow. I clear the log with `clear()` rather than assign a new one. That keeps the object's storage and matches the other places that no longer reassign it, such as `parser_new`. For the too-long report, the only honest span is the bytes actually read.

The length check moves into the limits header as `text_length_within`, so other callers can share it, and I drop `accepted_length` here. On refusal it sets the length to limit + 1, and it reads at most that many bytes. `build` now passes that length through, and `rebuild` uses it as the span {0, length} before swapping in the empty text. A test should feed a text one byte over the limit and check three things. It should get exactly one error entry with code `PARSER_ERR_TEXT_TOO_LONG`, offset 0 and length limit + 1. A text at exactly the limit should be accepted with no error. A rebuild after a failing text should leave no stale entries.